The touch button and the icon-font button both expose the same kind of per-state properties (normal, hover, press, check, disable), each with a getter, a setter that fires a change signal, a Qt property and a signal. Today each header spells this out its own way. The touch button writes out ten accessors and ten properties and signals by hand, while the icon-font button has private helper macros that it undefines again. The two should share one definition, so the touch button stays short and a new state or property family is added in one place without drifting apart. Property and signal names must not change.

Right now the touch button base declares its per-state accessors with a local macro, TELM_TOUCH_ACCESSORS, invoked ten times: five for border_images_ with names border_image_normal through border_image_disable, and five for icons_ with icon_normal through icon_disable. Each setter writes member[button_look::state] and calls changed with the matching "sig_..._changed" name. Below that, TELM_TOUCH_BUTTON_META lists eleven Q_PROPERTY lines and eleven change signals by hand, plus the constructors, the setEnabled/setDisabled slots and the clicked0/pressed0/released0 signals. The icon-font button header does the same job with generic macros: TELM_STATE_ACCESSORS and TELM_STATE_ACCESSOR_SET for accessors (undefined right after use), and TELM_PROP, TELM_PROP_SET and TELM_SIGNAL_SET for the meta-object part.

So the logic is the same in both places, but it lives in two copies. The touch button copy is a hand expansion of what the icon-font macros already generate. The problem is duplication and the risk of a typo in one of the long property lines going unnoticed. I want one set of macros that both headers use.

I could have the touch button header include the icon-font header to borrow its macros, but that header undefines its accessor macros and pulls in an unrelated class. Instead I am moving TELM_STATE_ACCESSORS, TELM_STATE_ACCESSOR_SET, TELM_PROP, TELM_PROP_SET and TELM_SIGNAL_SET into a common header that both include, and I am dropping the #undef lines. Once shared, they have to stay defined for every later user. In the touch button I then use TELM_STATE_ACCESSOR_SET(QString, border_images_, border_image_) and TELM_STATE_ACCESSOR_SET(QIcon, icons_, icon_). Inside TELM_TOUCH_BUTTON_META I use TELM_PROP_SET for both families, TELM_PROP(bool, icon_mode_disabled) for the single flag, and TELM_SIGNAL_SET for both signal families. The explicit sig_icon_mode_disabled_changed stays, and so do the constructors, slots and the three click signals.

The names must come out the same. The prefix pasting gives border_image_normal, and so on, and sig_border_image_normal_changed. The old hand-written lines used exactly those names and the same state-to-index mapping, so anything binding these properties by name should be unaffected. The property order within each family also stays normal, hover, press, check, disable. One point needs a look: the meta macro is expanded inside a Q_OBJECT class, so moc has to resolve TELM_PROP and TELM_SIGNAL_SET from the shared header. The icon-font button already relies on this working through its own header. I still need to confirm the touch button's translation units and moc invocation see the new include. I also have to check that nothing else in the project defines a TELM_PROP or similar name that would now clash, since the macros are no longer scoped by #undef.

The IP address widget also has a verbose loop with seven static_casts to QWidget*. I am tidying it to iterate a QList<QWidget*> built from the same seven widgets in the same order. It is the same cleanup spirit, and the layout result is identical.

A test should read the touch button's QMetaObject and check that all eleven properties exist with the right types and NOTIFY signals. It should also check that setting each state property stores a value readable through its getter and emits exactly its own change signal. For the icon-font button, the same property list should be unchanged after the macros move.